The DPI tab keeps its stage list and active stage as loose members. It works out the stage rules itself, such as which stage checkboxes may be toggled, and the same rules are likely needed elsewhere. The stage data and those rules should live in one place that can be tested without the Qt page. The tab should only show them and post changes.

Today CDpiTabUI holds m_stages and m_active directly. ShowProfile clamps the active stage to kLast. ShowEnabled counts the enabled stages and decides each checkbox's enabled state: the active stage stays on, and so does the last stage that is on. An anonymous StageOf grows the vector through EnsureStage. These rules are buried in widget code, so they cannot be tested without building the page. I am moving them into a CDpiStageModel member, m_model. It provides Load(stages, active), Stages(), Active(), IsEnabled(n), MayToggle(n) and a static StageOf. The page's public Stages() and ActiveStage() keep their signatures and forward to the model, so callers and tests that read them do not change. I also drop the private Post wrapper that labelled changes "DPI change", because the base Post no longer takes a label and now goes through the commit road.

The model must keep the old behaviour exactly. Load clamps the active stage into 0..kLast. IsEnabled returns false for stages past the vector's end. MayToggle refuses the active stage and refuses the only enabled stage. StageOf grows the vector as needed. Tests on the model should pin each of these: an empty or short list, an active index out of range, a single enabled stage, and an active stage that is disabled. The rest of the .cpp, CommitPosition in particular, still needs a look to make sure every write goes through the model.